When the options dialog closes with OK, the main form copies each field into Options by hand. It also restarts or stops the auto-save timer and resizes the recent-files list. This logic sits inside the menu handler, so it cannot be tested or reused without driving the whole main form. I want the "apply the dialog's choices" step pulled out into its own reusable piece. Behaviour must not change.

Today mnPropertyClick runs TPropertyForm modally and returns unless the result is plat::mrOk. On OK it reads the dialog's widgets directly into Options: Chk_AutoSave, Edt_SaveFolder, the three undo checkboxes, Chk_ImgFolder, Edt_ImgFolder and Spe_OpenFile. It then starts AutoSaveTimer if AutoSaveFlag is set and stops it otherwise. Last, it calls SetMaxItems on QV_HistoryList1 with the spin value. Because all of this lives inside the handler, the file includes QCheckBox, QLineEdit, QSpinBox, QTimer and QV_HistoryList.h just for this block. The mapping can only be exercised by opening the real dialog.

I'll move this into one free function that takes the dialog, Options, the timer and the history list, and have the handler call it. That way a test can fill a TPropertyForm and check the result without the main form. The now-unused includes go away here, and the new function's home has to include them instead. I'm keeping the early return on cancel in the handler. A test should pin down four things. Each field lands in the right Options member. The timer is running after OK exactly when AutoSaveFlag is true. The history list's maximum equals the spin value. Cancel should leave Options untouched.